The sample chunk type and its channel helper live inside the whisper module. The audio capture code has to reach into whisper just to hand off recorded samples. Move them to a neutral home so that audio and whisper both depend on it rather than on each other.

Right now this header pulls in whisper/sample_chunk.h. It declares spawn_stream_task and run_transcription_stream with runtime::Receiver<SampleChunk>, and the name resolves only because the type sits in talmoro::whisper. The capture side and its tests write whisper::SampleChunk and whisper::sample_channel, so audio has a dependency on the transcription module for what is really just a shared data format. I'm giving the type its own samples module, with header samples/sample_chunk.h and namespace talmoro::samples. I'm not keeping a whisper alias, because that would leave the muddled dependency in place.

Because the type leaves whisper's namespace, every unqualified SampleChunk inside whisper has to become samples::SampleChunk. That covers this header and its implementation (StreamTask and both function definitions), stream_loop.h's run_stream_loop, and the engine_task declarations. Audio code and tests switch to samples::sample_channel. The engine test can add a using-declaration for sample_channel. The behaviour doesn't change. What needs pinning down is that everything compiles and the existing capture and stream tests still pass.